After a study-area run started from the run dialog's OK, the main window shows only a scrolling message log. There is no summary of how the run ended, which warnings it raised, or what it produced. Users must read back through the trace to find that out. The main window should show the last run's outcome above the messages: a title saying how it ended, such as done with a warning, plus the warnings and results. The outcome should go away when the data folder changes. Closing the window during a run should cancel the run cleanly.

Today the run dialog's OK goes through the same `RunInBackground` as every other command. That path guards against overlapping runs with `run_active_`, forwards trace lines to the message area, and opens the windows the run asks for once its progress dialog has gone. Nothing keeps what the run gave. The dialog side will hold its last `RunResult` through `LastRun()`, so the window can read it once the run is over. I am adding a dedicated `RunFromRunDialog` that `BuildDialogs` hands to `GetDataView`. It puts a heading in the message area, runs the command, and then shows the outcome. I am keeping it separate from `RunInBackground` rather than overloading that function, because other commands don't produce a `RunResult`. `RunInBackground` gets a `cancellable` flag with a default of false, so existing callers don't change.

The outcome panel becomes `run_outcome_view_`, with a `run_outcome_view()` accessor so tests can reach it. It sits in a vertical splitter above the messages and stays hidden until a run finishes. `SetDataFolder` hides it again, since an outcome belongs to its folder. Closing the window mid-run needs `close_after_run_`: I cancel the run and close only once it has unwound. Edge cases are an OK that is refused before a run starts (then there is no outcome to show) and a run that only warns. A test should check that the title ends with "done, with a warning" and that the warnings list holds exactly the message-box text.